The ID mapping of a parsed document, which supports lookup by key, `in` tests and listing of items, drifts away from the tree. It can show stale or missing entries after an ID attribute is changed or deleted. The same happens after a tree is deep-copied or an external document is adopted, after DTD validation, and after the document info is cleared. Lookup, membership and listing should always agree with each other and with the ID attributes that are actually in the tree, whatever operation ran before. Otherwise users find elements by IDs that are gone, or miss ones that exist.

Today this file has its own `elementOfIdAttribute`. It walks every element of the document looking for the attribute pointer a record holds. It accepts the match only if that attribute still has `atype == XML_ATTRIBUTE_ID` and `compat::idRecordOf(doc, a, key)` agrees that the record filed under the key belongs to it. `idDictLookup`, `idDictContainsKey` and the non-quiet path of `idDictBuildItems` all use it. `validIdEntries` uses `compat::idRecordOf` directly while scanning the hash table. So the readers rely on a doc-based check that the writers have to keep true. In other files, the writers do that with `compat::fileIdUnderRemovalKey` and `compat::fileIdsUnderRemovalKeys` scattered at individual call sites.

That is where things go wrong. Several paths never refile anything. `xmlCopyDoc` in deepcopy and in adopting an external document files IDs however libxml2 chooses. Deleting an attribute or overwriting its value leaves the old record behind. `xmlValidateDtd` adds IDs of its own and then only gets patched up afterwards. Clearing the DocInfo frees a DTD whose entity content may hold elements with IDs. The readers here then judge records against a rule that some writers never applied. The result is that lookup, `in` and items can disagree.

I want one place that owns the rule for how an ID record is keyed and when it counts as belonging to the tree. Readers and writers should share it, so I'm moving it into a shared header, `arbo/tree/idrecords.h`. The readers here switch to `elementOfIdRecord` for the tree walk and to `idKeyIs(attr, name)` in the hash scan. `idKeyIs` probably needs no document, since the key check concerns only the attribute and its value. I'm deliberately not patching each missing writer with yet another `fileIdUnderRemovalKey` call. That pattern is exactly what let the cases slip. The old local helper goes away rather than staying as a second definition.

The writers change alongside. Attribute set and add call `refileId`. Before `xmlSetNsProp` overwrites an attribute, and before a delete removes one, `forgetIdsOf` drops its record. Copies and adopted documents get `settleIdTable`. DTD validation runs with the document's table set aside via `IdTableSetAside` and restored afterwards, and it reports memory failure if setting aside fails. DocInfo clear calls `dropIdsBelow` on the DTD before freeing it. The declaration of `refileIdsOfNewElement` leaves the tree helpers header, and what replaces it during parsing still needs a look. The quiet path in `idDictBuildItems` still trusts `entry.attr->parent` when the attribute is live. That stays consistent only if `validIdEntries`' filter matches `elementOfIdRecord`, which is worth checking.

Tests should pin down each path through the mapping. Change an ID attribute's value: the new key is found, and the old one fails both lookup and `in`. Delete an ID attribute: its key disappears from items, lookup and membership. The ID mapping of a deep-copied tree and of an adopted external document should point into that tree. Validating against a DTD should leave the mapping exactly as it was. Clearing the DocInfo should leave no entries for the DTD's elements. In every case, items, lookup and membership should give the same answer.